Two places hold their own copy of the same climb. One is the type 2 match in the templated tree-matching code; the other is the match search in the indexed tree codec. Each walks up from the deeper neighbour to find the highest node sharing the longest match. The copies can drift apart, so a fix made to one can miss the other. I want a single shared form of that climb. Both callers must keep returning exactly the same match positions.

Here, when !v.laterNodeWinsTie and matchLength exceeds v.threshold, the code keeps a two-bit mask of open sides. It climbs through parent[] from deeper and moves match to each node whose c.length reaches matchLength, using conditional moves. It clears a side's bit when a node there falls short, and stops when the mask is empty or the parent is at or past N, the root. The other codec runs the same loop over hooks_ and also stops at top, the first node of the key's two-byte prefix. I will move the loop into a generic helper in codec, HighestOfLongest. It takes the start node, its Order, both neighbour lengths, the longest length, a "none" value, and two callbacks, one for the parent and one for compare. Each caller's stopping rule then lives in its parent callback. Here that is parent[x] >= N giving NIL. There it is x == top or up == kRootEntry giving kNone. The shared code stays always_inline, so each level should still take one branch.

One difference needs a check. The old loop here started match at matchPosition, which is at.nearest, but the helper starts it at deeper. If deeper itself shares, both versions pick it at once. If it does not, the node that does share is probably an ancestor on the climb, so it still overwrites match. A test should pin down that type 2 match positions are unchanged in both codecs. It should cover ties on either side, a climb that reaches the root, and, in the indexed codec, a climb that stops at top.